Font sizes across the app's widgets are hard-coded point values, such as 11, 12, 13, 14, 15, 22 and 10.5, scattered through each widget. The curve toggle's glyph uses its own literal 13. Sizes should come from one shared scale, so the hierarchy stays consistent and can be tuned in one place.

The curve toggle builds a PanelButton::Look with a circular navy look and sets its font to AppFont::font(13, QFont::Bold). The icon size is 15 and the corner radius is 8. That 13 is a bare literal, like the 11s, 12s and 14s elsewhere. Nothing ties them together, so one role can drift from another and a global adjustment means hunting numbers. I am routing every call site through named steps in a shared TypeScale header, picked by role: caption, body, heading, display and so on. Here the toggle's label-weight size is the "emphasis" step. I assume that step keeps the current value, but I need to check the header.

I am choosing a named constant per role rather than passing a scale factor or adding a helper to AppFont. Call sites still go through AppFont::font with their existing weight arguments, so the change is mechanical. This file only needs the include and the single substitution. The icon size and corner radius are pixel geometry and stay literal. A test, or a quick visual check, should confirm each step matches the number it replaces, so no rendering shifts.